Some test code puts a googletest assertion macro directly under an `if` without braces. Compilers with stricter warnings probably flag these spots as an ambiguous `else`. I want these spots written so the tests build cleanly, with exactly the same checks as today.

Two spots in `MigratesThePreviousVersionsKeyOnce` put a lone macro under an `if`. One is `if (Flag)`, guarding an `ASSERT_TRUE(reg.OpenKey(...))` on the flag key. The other is `if (row.Copied)`, guarding `EXPECT_FALSE(migration.Run())`. The gtest macros expand to their own if/else statements. Written this way, the compiler probably sees a nested `if` whose `else` could bind to either, and warns. The logic is correct; only the form is the problem.

I could silence the warning with a pragma or a build flag. I prefer explicit braces. They are local, they leave the warning on for real cases, and they change nothing about control flow. `ASSERT_TRUE` still returns on failure as it did before. The same pattern shows up in other test files, such as the toolbar and menu-bar tests, so those need the same treatment. Other files with this pattern still need a look. No new test is needed: the existing tests should pass unchanged, and the build should be free of these warnings.